The server's window and its request handling each drive the interface box's library directly. That leaves no single place where the box's state lives. Other ways in, such as MQTT or a web page, need to see and make the same writes and reads, and they need to know which client is connected. The server should share one box state with them.

Right now Halvex keeps a reference to the InterfaceLibrary and calls m_library.DOUT directly in Ruecksetzen_Click and in playPattern. CommandExecutor holds its own InterfaceLibrary reference and calls DIN, DOUT, AIN and AOUT itself. A second way in would have to go to the library again, and nothing would know what the others wrote or who is connected. I'll have Halvex own one BoxState, parented to the window, and give CommandExecutor a reference to it. Halvex also exposes it through box() so MQTT or web code can reach the same object. The window's reset and self-test pattern then write through m_box->writeOutputs.

CommandExecutor keeps a constructor that takes a library, so existing callers and tests still work. It builds a private BoxState for them. That is why it needs an out-of-line destructor for the unique_ptr. Members are initialised in declaration order, so m_box has to be declared before m_commands and m_lifecycle. The connected and listening signals should set and clear the client on the box. Tests should check that requests and the reset button both reach the library through the shared state, and that the client is cleared when the lifecycle goes back to listening.